Rounding a double logarithm or power result to float calls nearMidpoint on every value before deciding whether to look up the hard-case table. That exact test does real arithmetic for each input, and almost all inputs are nowhere near a midpoint. We want a much cheaper pre-check in roundOnce that never misses a value the exact test would flag, even if it sends a few extra values to the table. Results must not change, and the scanning tool should report any value the cheap check misses.

Right now roundOnce calls nearMidpoint(y) on each value and searches the sorted cases only when it returns true. Most values are far from a midpoint, so the arithmetic is wasted. A false positive costs only a lower_bound that finds no entry, so the pre-check only needs to hold wherever nearMidpoint holds. I can read the double's bits directly. Suppose 2^e ≤ |y| < 2^(e+1) with −126 ≤ e ≤ 127. Then floats are 2^29 double units apart, so the low 29 significand bits B place y between two floats, and the midpoint sits at B = 2^28. The window |y|·2^-47 is under 2^6 units, so any nearMidpoint hit has |B − 2^28| < 64. A band of 2^8 leaves a wide margin. Above FLT_MAX the nearest midpoint is kOverflowMidpoint, and that case falls into this argument too. Zero, subnormal doubles, anything outside the normal float exponents, infinities and NaN fall back to nearMidpoint itself, so their behaviour is unchanged.

Beyond roundOnce, the scanner should fail if nearMidpoint(y) holds while the quick test does not. I'll also add a unit test that steps one ulp at a time through the window around midpoints near 2^-126, in [1,2) and above FLT_MAX, for both signs. It should check that every nearMidpoint hit passes the quick test and that enough hits occur. It should also check that 1.0 and 0.0 are rejected and that 0x1p-150 falls through to nearMidpoint and is accepted.